The desktop app cannot print a trace, and Copy Graph and Copy Data in the Edit menu only report that they are not implemented yet. Users want to print the active trace with a print dialog, optionally print every open trace in one job, and see a print preview. They also want the graph copied to the clipboard as an image and the data as text, so traces can go into reports and spreadsheets.

Today the main window header declares no print or clipboard commands. Edit's "copygraph" and "copydata" entries call NotYet, and nothing keeps a printer between jobs. I will add PrintCommand(bool allDocuments), PrintPreviewCommand, CopyGraphCommand and CopyDataCommand. A lazily created QPrinter, held in a unique_ptr and reached through Printer(), lets page setup and printer choice carry over from one job to the next. A forward declaration of QPrinter keeps Qt print headers out of the header.

The core piece is PrintDocument(printer, frame, painter). It sets orientation from the document and draws one page through RenderPrintPage. For the all-documents case it takes an optional shared QPainter, because every trace in a multi-page job must be drawn in the same print job. Starting a fresh painter per page would restart the job. Preview can reuse the same function through paintRequested. A test should print to a PDF and check the file is non-trivial. It should also check that copied data starts with the expected header lines and has no '\r' characters, and that copying the graph leaves a non-null image on the clipboard.